The day placement's ordering of shift types is computed from each type's span, taken as a Long. When a span sits at the edge of a Long, the sort key overflows, which is undefined behaviour. Spans at either extreme should still order the types sensibly, with no overflow.

In dayShiftOrder each type's key comes from Type_Span(k, 2). For the early tries (tryNo up to 6) it is span + k. Other bands probably use the negation of the span plus k. A span of INT_MAX plus k overflows. A span of INT_MIN negated overflows as well. The sanitizer build would flag either case. I plan to clamp the span symmetrically to plus or minus (INT_MAX − TYPE_MAX). Since k never exceeds TYPE_MAX, both span + k and its negation then stay inside an int. Widening the keys to a 64-bit type would also work, but the keys array is an Array2<int>. Clamping keeps everything as it is and only flattens spans that are extreme anyway. Clamped spans still order by k, so ties stay deterministic.

In the test I set type 1's span to INT_MAX and type 3's to INT_MIN, then run tries 6, 7, 12 and 13, which cover several bands. Each order must still be a permutation of 1..4. The test needs limits included. I also expect order(6) to start with 1. Whether it does depends on the key direction for that band, so I should check that before relying on it.